The staging folder treats a symbolic link named like a frame (for example output_img_0.jpg) as one of the run's own files. Clearing the folder could then remove the user's link. It should count as the user's. The booth also needs to sort the staging folder's entries into the run's own and the user's the same way clear_staging does, so both report the same foreign entries.

Today clear_staging walks the entries of the staging folder and calls an entry its own when the name matches is_run_file or is_run_leftover and the entry is not a folder. A link named output_img_0.jpg passes that test. So does a device, or a link to a folder, depending on how is_folder resolves links. The run only ever writes plain files there, so the right test is an lstat-based check that the entry itself is a regular file. I'll add is_plain_file for that.

The booth's watch code has to judge the same folder identically, so I'm moving the split into a declared staging_entries that returns sorted own and foreign names, both empty when staging is not a folder. clear_staging then destructures it. The tests should cover a link named like a frame: the run stops and names it, the link survives, and the target's content is unchanged. A watch case should report .output_run.partial/output_img_0.jpg as foreign.